Board sounds and the statistics charts are linked straight into the program, so Qt Multimedia and Qt Charts load at startup even when nobody hears a sound or opens the statistics. Load these lazily as optional parts. When one is absent, sounds should stay silent and each chart should be replaced by a notice that says why.

Today CBoardSounds keeps an opaque Effects struct and a bool audible set after a one-time probe. Behind it, probably, is Qt Multimedia linked directly or left out with a build switch. I want the audio work to sit behind an ISoundModule interface that is loaded by name on the first Play. So the header gains a static objAudibleModule(), which returns the module when sound can be heard and nullptr when it cannot. It also holds a std::unique_ptr<ISoundPlayer> that stays null until the first sound or when silent, plus a QHash mapping each sound name to its file. The flag probed remains, and audible goes away because a null player now means silent. I am not keeping one big Effects struct because it would tie the header to the module's details. The silent cases still need to hold: no device, offscreen, the module missing, or a file missing.

The statistics charts get the same treatment. StatisticsCharts returns plain QWidget*, and ApplyPalette plus frmStatistics::changeEvent are dropped. Recolouring on a palette change probably becomes the chart module's job, which I still need to check. A test should pin down objLoadModule: the module loads as its own interface, a missing module reports "was not found in", and asking for the wrong interface reports "does not offer the expected interface".